The track reader in this header opens and manages its own FFmpeg demuxer and decoder state, which duplicates work the asset reader already does. The reader should rely on the shared per-track source from the asset reader. That way demuxing and decoding follow one path and behave the same everywhere.

Right now this class holds raw FFmpeg pointers itself: an AVFormatContext, an AVCodecContext, an AVPacket and an AVFrame. It also tracks a stream index and has a private close() to free them all. So it carries its own open, decode and teardown path next to whatever MediaAssetReader.h already provides. I would rather hold a single MediaAssetTrackSource member that owns those handles. Then cleanup lives in one place, and close() and m_streamIndex can go. The seek-related state stays in this class: m_packetPending, m_draining, m_endTs and m_clockOffset. Those are about how this reader walks the track, not about who owns the FFmpeg objects.

The .cpp has to change with it. Every use of m_format, m_decoder, m_packet, m_frame and m_streamIndex needs to go through m_source. Each call to close() in finish() or the destructor has to rely on the source's own lifetime instead. I still need to check that the source is not shared in a way that would break cancellation or seeking. A test should read a known track from start to end and check the frame count and timestamps, including where a trim ends. It should also cover cancelling partway and a decode failure, to confirm the reported status and error and that nothing leaks when the source is released.